The test sources and the renderer sources no longer match the project's formatter output. The cases table in the leading-pages test wraps awkwardly, and long calls, signatures and comments elsewhere go past the column limit. Bring the layout into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In the test LeadingPagesStartOnTheIdleCores, the cases array is written as one line of brace initialisers that breaks partway through, after { 8, -30, 2 }. The formatter wants the table laid out differently. I left the opening brace at the end of the declaration line, put all eight cases on one indented line, and put the closing brace with its semicolon on a line of its own. The values have to stay exactly as they are, in the same order: { 8, 8, 8 } through { 1, 8, 1 }. The loop that calls backend::leadingProcessCount and its failure message stay as they are.

The same pass reflows other code the same way, always without changing meaning. That covers the leadingFirst signature, the long planRuns call, the drawPages parameters, an over-long comment in drawSampledStep, and lambda-heavy calls in the JobDrawing tests. Nothing new needs testing. The existing tests passing unchanged is the check, along with the formatter reporting nothing more to change.